On printed grids, text wider than its cell gets cut off at the cell edge, just as on screen. On paper nothing can be scrolled into view, so the end of the text is simply lost, for example a weight at the end of a line. Printed cells should show the whole text within the cell, and the on-screen behaviour should stay as it is.

Today renderGrid draws text that fits its cell with no clip. Wider text is drawn under a clip rect intersected with the cell, which matches the grid control on screen. The print device calls the same function, so paper inherits the clipping. That suits a window, where the user can widen or scroll. On a page the tail of the text just disappears. I'll give renderGrid a choice of overflow behaviour: clip, or narrow the text horizontally to the cell's width minus its margins. To narrow, I translate to the baseline and scale x by the available width over the text width. Clip stays the default, so screen callers are untouched. PainterPrintDevice::drawGrid asks for narrowing. I'll update the header and the file comment to describe both modes.

The test renders both modes into an image. In each mode, the overflowing text must leave no ink in the neighbouring cell. A row with a block at each end should show substantial ink in the cell's last fifth only when narrowed.